Starting the editor with a picture named on the command line keeps the user waiting. The start first loads the task and tool modules, sets the Start task on the bars and opens any calendar pages, and only then does the picture appear. On a virtual machine, first-touch memory costs add to the delay. The picture should show as early as possible, with the rest of the start finishing once it is visible. Starts with no file, or with a question shown while opening, must still finish properly and exactly once. Quitting early must never hang.

Today `InitInstance` runs everything in one go before it returns: `ProcessShellCommand`, then the plug-in host, `LoadTasksAndTools`, brush and fill settings, `ResetToStart`, calendar pages once the tools are loaded, `LdArmTestSnapshot`, and the "ready" test report. A picture named on the command line gets its first paint only after all of that, so the modules and the bars hold it back. The file's decode also starts only once the windows exist, and the memory for the reduced copy's tiles and for the view is faulted in page by page during that first paint.

I want to split the start into two parts. Everything the picture needs stays in `InitInstance`. The modules, `ResetToStart`, the calendar pages and the "ready" report move into a `FinishStart` that runs once, guarded by `startFinished_`. I could simply post that work to the event loop. But a posted call can run before the first paint, and then the delay stays. So the trigger should be the picture being shown. `ViewShown` already fires when a view has painted its whole picture for the first time. When no picture is still waiting, it schedules `FinishStart` with a zero-delay `QTimer::singleShot` wrapped in `fw::GuardedCall`, so the work does not run inside the paint itself. If a modal widget is up, because opening asked a question, it holds back, and `OnIdle` finishes the start after the answer. A start with no picture to wait for finishes straight away in `InitInstance`.

"Waiting to show" has to leave out views that can never paint right now. Otherwise a hidden or unexposed window would block the start forever. So a view counts only if it is not `Shown()` yet and `CanPaint()` is true, meaning its viewport is visible and its window is exposed. Idle also has to stop treating the tile runs as finished work. The view now paints its rest through a timer, and `OnIdle` returns false while any view has `TilesWaiting()`. When the run ends, the view calls `TilesDone`, which calls `RestartIdle` so the idle work starts again from its first step. That is exactly what the new idle test checks: work that declined does not run again until it is restarted, and then runs from count 0.

For the read-ahead, `ReadFirstFileAhead` parses the arguments on its own. It does nothing for `FileNew`, for a start with no files, or when there is no primary screen. It passes `imexp::ReadAhead` a callback that picks the reduction with `QnShrinkOnLoad::ReductionFor` against the available screen size. A second thread, `memoryAhead_`, waits on a promise for the reduced picture's byte count. It then calls `QnPageBlockPrepare` with that count plus a screen-sized RGB view. If the file never reaches that callback, probably because it is not a JPEG or the read-ahead is dropped, the promise is destroyed unset, `get()` throws `std::future_error`, and the thread simply ends.

Shutdown is the hazard. The destructor must call `imexp::DropReadAhead()` before joining `memoryAhead_`. Otherwise the join can wait forever on a promise that nobody will fulfil. `InitInstance` also drops the read-ahead after processing the shell command, because by then the file has been opened or not. I should check that dropping it releases the callback, and with it the shared promise.

Tests should pin down the following. The "painted" report comes before "ready" when a file is given. A start without files still reports "ready". A question asked while opening delays `FinishStart` until it is answered, and `FinishStart` runs once. A large picture, which the test helper can now scale, opens reduced and shows correctly. `LdArmTestSnapshot` now runs before the deferred part, and I should look at whether the snapshot hook depends on the tools being loaded.